Several UI test suites each carry their own copy of the same small helpers. One is a guard that switches the current folder and restores it afterwards. Others write or read a whole file. The batch dialog suite also has its own subclass of the scripted dialogs just to record message icons. I want these shared from the scripted-dialogs test header, so the suites stop drifting apart and new suites get them for free.

Today the scripted dialogs header only answers modal questions. Its message override appends the text to messages and ignores the icon. The batch dialog suite works around this. It subclasses ScriptedDialogs, keeps its own icons list, and overrides message to call the base and then append the icon. That suite and the area files suite each define an identical CurrentFolder RAII class that saves QDir::currentPath and restores it in the destructor. Small ad hoc file writers and readers (writeBytes, writeText, readAll) are scattered around the suites too.

I'll record the icon in the base message override, into a new icons list, one entry per message. The batch suite can then drop its override and keep only the folder picker. CurrentFolder moves into the header unchanged, and so do writeFile and readFile. The header gets the QDir and QFile includes they need.

writeFile returns a bool and is [[nodiscard]] rather than calling QVERIFY itself. QVERIFY only works inside a function that returns void, and a header helper shouldn't assume that. It also checks that every byte was written, which the old writers didn't. The batch suite's writeBytes stays as a one-line wrapper that QVERIFYs the result. readFile keeps the old behaviour of returning an empty array when the open fails.

The area suites need their local copies removed and using-declarations added. Any test comparing icons should keep seeing one icon per message, in order.